A scenario's control line can only give a panel control its properties, so there is no way to say what kind of control it is: a button, text, an indicator or an alarm. Whoever draws the panel needs to know. The line should accept an optional kind word right after the control name and pass that kind on with the control.

Today, in the workout vocabulary's describe, a Control step treats every word after the panel and control names as PROPERTY=VALUE. It splits each one at the first '=' and calls f.addControl with only that map. The runner's apply has an identical copy of the loop. The parser's checkStep rejects any of those words that lack '='. To let the third word optionally name a kind, the parser has to accept it. Then both readers have to interpret the line the same way.

Rather than teach two hand-rolled loops about kinds, I'll have the parser expose one interpretation, controlDeclaration, which returns the kind (empty when none is given) and the property map. Both describe and Runner::apply will call it and pass the kind to addControl, which therefore needs the extra parameter. Only position 2 may be a bare kind word, and only from a fixed list. A kind word anywhere else is still an error. Tests should cover a line with a kind, a line without one, a misplaced kind word, and the error message.